When the editor runs under a non-default theme, the note's find bar and the editor's vertical scroll bar still use the desktop's own colours. This is most visible under dark themes, where a light find field and a system scroll bar sit beside a dark editor and look foreign. Both should follow the current theme: the bar's backdrop, its field and typed text, a fainter placeholder, and a slim scroll bar drawn in the editor's colours.

In NoteViewController::reloadThemeColors I already give the read-only bar a palette built from the Themeset colours for the current theme. The find bar and the text view's scroll bar get nothing, so they keep whatever the platform style provides. I will build a palette for findBar_ in the same way: Window from the theme's background colour, Base from the field background, and Text from the field colour. PlaceholderText gets a fainter version of that field colour through the placeholderColor helper, which SearchFieldWrapper also uses. The palette's Window colour alone does nothing on a plain frame, so FindBar also needs setAutoFillBackground(true), or the backdrop will not paint.

A palette is not enough for the scroll bar, because most styles ignore it there. For that reason I will style verticalScrollBar() with a stylesheet instead. The track uses the background colour and the handle uses the theme's symbol colour, with rounded corners and a minimum height. The arrow buttons are collapsed and the page areas are left unfilled. Because this lives in reloadThemeColors, it gets rebuilt on every theme change rather than only once.

The search field wrapper needs the same placeholder treatment through a new setTextColor. The root and quick-open controllers should probably call it in place of setting Text themselves. I will also log a "note:dealloc!" console message in the destructor. It helps confirm that the controller is torn down after the view is deleted. A test should check that the find bar's palette roles match the theme colours after a theme reload, that the placeholder is fainter than the text, and that switching themes replaces the scroll bar's colours.